A keyboard or screen-reader user who is on the last cell of the puzzle and presses Tab should reach the buttons below the grid, and the next Tab should land on the hint button. The accessibility test should check that players can actually get there by keyboard.

The accessibility test in PlayTest starts solving, puts focus on win.imgHint directly and presses Space to check that the hint gets announced. That skips the question of whether a keyboard user can reach the hint button at all. I want the test to walk there the way a user would: focus cell(kCellCount - 1), press Tab, press Tab again from whatever widget has focus, and assert that QApplication::focusWidget() is win.imgHint before Space is pressed. The cells probably handle keys themselves, so Tab may be eaten or wrap within the grid. That part of the focus chain still needs a look and may need fixing.

I assert with ASSERT_EQ and not EXPECT_EQ. If focus ends up elsewhere, the Space press and the hintsUsed and announcement checks after it would mean nothing. The second Tab goes to focusWidget() and not to a fixed widget, so the test pins down the tab order but not which widget sits between the grid and the hint button.